The session browser's constructor does too much in one block. It wires every button, popup entry and session-list signal of the database page, and it also sets up the hints, the seal check, the item delegates and the verdict view. That makes it hard to see which commands the page leads to, and hard to find anything else there. I want the page wiring grouped on its own and named for what it does. Behaviour must not change.

Right now the TSessionBrowser constructor connects the page's controls straight to the browser's commands. These are btnRefreshSessions, btnSortSessions and btnFilterData and the rest, the current-row handler that calls SelectSession(current.row()), and sgSessions' doubleClicked to sgSessionsDblClick. In the same body it connects m_hints' timeCodePicked to ShowSampleAt and m_sealCheck's checked to sealChecked. It also installs the TSessionListDelegate and m_dataDelegate, points the data delegate at m_basis.loadedGaps and inserts m_verdictView into page.detail. Nothing is broken. The page-wiring block is just mixed in with unrelated setup.

I'll move exactly the page connections into a private member that takes the TDatabasePage. It gets a short comment in the header saying the page's buttons, popup entries and session list lead to the commands. The constructor calls it right after the listing lambda that drops m_requests and bumps m_iListing. Then it carries on with the hints and seal-check connections and the delegate and verdict-view setup. I keep those last steps in the constructor because they wire the browser's own helpers, not the page's controls. Pulling them in as well would blur what the new member means. The order of connections stays as it is, with page signals first and the hints and seal check after. So any ordering between receivers on the same signal is kept.

The header needs the declaration. The page is taken by reference, as the constructor already does. A test only needs to pin down that behaviour holds. Each page button still triggers its command, changing the current row still selects that session, and a double-click still reaches sgSessionsDblClick. Picking a time code in the hints should still show that sample.